The Site Status tab can only export or print the status table on its own. There is no single document for sharing with the site team that holds the current status, a side-by-side view of the amber and red sensors, the events since a chosen date with their responses, and the overdue sensors. The sensor views also have no way to compare the selected sensors on one chart. I want a site report PDF that can be made from the tab and from the command line with `report --site [--since DATE]`. The alarm digest should attach that report in place of the bare status PDF.

Today the Site Status page has Export and Print to PDF beside the summary label. Both write the sorted status grid through exportPath(extension), which builds the file name from the extension alone. SiteViews switches row 4 of the grid between the table and the level plan. I am adding a "Site Report..." button to the bottom row that asks for a since-date and writes the report. Because the report gets its own file name rather than the status one, exportPath has to take a title as well as the extension.

For comparing, I am adding a compare chart as a third view inside SiteViews, beside the table and the plan, rather than opening a separate window. The page feeds it selectedSensors(), which lists the selected rows in the table's on-screen order. The chart's contents have to follow three things: the moment it is shown (SiteViews emits compareShown), any change in the table's selection, and refresh(). The last two only update it while siteViews->comparing() is true, so nothing is recomputed while the chart is hidden. I also have to move the SiteViews construction so it comes after the compare page exists. An empty selection probably needs to give the chart a clear empty state.

On the command line, --since moves from history-only to report as well and is now stored as a QDate. The error message should name both the slash and the dash date forms it accepts. A site report refuses --sensor and the chart-suppression flags, needs exactly one .pdf output, and rejects --since without --site. Tests should cover these usage errors and check that the digest's attachment is named "Site Report.pdf" and starts with %PDF.